The column-defaults classes, title defaults included, hold a pointer to the whole data-grid class, even though all they need is to read a few grid values and report changes. That ties the column code to the full grid. The defaults also carry settings with nothing left to serve: the footer defaults, and the always-show-edit-button, auto-drop-down, double-click-next-value and drop-down title/sizing defaults. Columns no longer carry footers, button styles or drop-down rows. I want the defaults to depend only on the narrow grid view the columns use, with the dead settings gone. Title behaviour must not change.

Today TColumnTitleDefValuesEh and TColumnDefValuesEh are both built around a TCustomDBGridEh pointer. An unassigned title colour resolves to the grid's FixedColor. An unassigned alignment follows UseMultiTitle. The setters for alignment, colour, end ellipsis and orientation tell the grid so it re-lays out or repaints. TitleButton and ToolTips are stored silently. TColumnDefValuesEh passes the same pointer to its title_ member. It also owns a TColumnFooterDefValuesEh holding only a ToolTips flag, plus five column-level flags: AlwaysShowEditButton, with an out-of-line setter, AutoDropDown, DblClickNextVal, DropDownShowTitles and DropDownSizing.

The columns and titles are moving to a narrower grid interface, TColumnGridEh. The title already asks column_->GridLink() for GridColumnDefValues() where it used to ask Grid() for ColumnDefValues(). Only the sort-marker section of the title still touches the real grid. If the defaults kept TCustomDBGridEh, the column headers would still need the full grid declaration through them, and the split would be only half done. So both defaults classes and their constructors switch to TColumnGridEh*, with the forward declaration changed to match. I considered replacing the pointer with change callbacks, but the title defaults also have to read FixedColor and UseMultiTitle from the grid. Callbacks would push that reading into many small hooks, while the interface the columns already use covers both reading and notifying.

The dead settings go at the same time. The column no longer has a footer or a footer class; the grid showed no footer rows anyway. ButtonStyle, EditMask, DropDownRows, ImeMode and ImeName are also gone from the column. Defaults for the edit button and drop-down behaviour therefore have nothing left to default. I am removing TColumnFooterDefValuesEh, Footer() and the five flags with their accessors. SetAlwaysShowEditButton's definition in the source file has to go too. EndEllipsis and ToolTips stay on TColumnDefValuesEh, because the column still uses them.

Other code needs checking. The out-of-line Alignment, SetAlignment, Color, SetColor, SetEndEllipsis and orientation members, and the column-level SetEndEllipsis, call into the grid. Every grid member they use, such as FixedColor, UseMultiTitle and the layout or repaint hooks, must exist on TColumnGridEh. If one does not, the interface has to grow rather than the code reaching back to the full grid. The published defaults class of the data grid, declared after these classes, presumably derives from TColumnDefValuesEh. The grid that builds it must be convertible to TColumnGridEh*, so I need to confirm TCustomDBGridEh implements that interface. Any caller of Footer() or the removed flags, probably in the grid or in stored-property code, has to be removed as well.

Edge cases: grid_ may be nullptr, and each getter and setter must still work then, falling back to clBtnFace and left justification and skipping the notification. The assigned flags, colorAssigned_ and alignmentAssigned_, keep their meaning: once a value is set it wins over the grid-derived default. I'm also adding a comment to each member saying what it holds. The header comment will note that the grid is reached only through TColumnGridEh.

A test should pin down that an unassigned title colour tracks the grid's FixedColor, including after it changes, and that an unassigned alignment tracks UseMultiTitle. Once assigned, both must ignore the grid. Alignment, colour, end-ellipsis and orientation setters must notify the grid, while TitleButton and ToolTips must not. Defaults built with a null grid must return the fixed fallbacks without crashing. Through a column, an unassigned TColumnTitleEh value must still resolve to these defaults via GridLink().